Our log lines say what happened but not where. When a warning such as a failed manifest fetch or a blocked navigation shows up, there is no file, line or function to go on, only the bracketed tag. Every log call across the updater, desktop shell, command runner, agent runner and agent startup should carry its source location, so log patterns can print it. Ideally the least important levels could also be compiled out of release builds. Messages, levels and behaviour must stay exactly as they are now.

Today every message goes through the plain spdlog::info, spdlog::warn and spdlog::error functions. They send nothing about the call site, so the logger's source_loc is empty and any %s, %# or %! in a pattern prints nothing. The fix is to route each call through spdlog's SPDLOG_INFO, SPDLOG_WARN and SPDLOG_ERROR macros. These fill in the file, line and function and also respect SPDLOG_ACTIVE_LEVEL at compile time. I'm not wrapping the free functions in a helper that takes std::source_location: the library's macros already do this, and they also give compile-time stripping.

The change is mechanical, with the same format strings, arguments and levels. A few things still need care. spdlog::shutdown() stays a function call, since it isn't a logging call. The macro has to work as the body of an unbraced if, as in the unlink check, the sodium_init check and the `if (!ended)` in shutdown_command_tasks, and inside the call_once lambdas. A macro that compiles out becomes a no-op, so its arguments are no longer evaluated. I need to check that no argument has a side effect. ctx.tasks->running(), path.string() and decode_utf8_lossy all look like pure reads. The unlink itself sits in the condition, not the arguments. The same conversion is needed in the window shell, the command tasks, the agent runner's main and agent startup. It probably needs a sweep for any remaining spdlog:: logging calls, and a look at whether the configured pattern actually prints the location.

For a test, I'd attach a capturing sink to the default logger, trigger one of these paths, and check that the recorded source_loc has a non-empty filename and a nonzero line. That does not confirm each message's text and level are unchanged.